The anonymised GEDCOM export has three problems. Its header's FILE line holds the full path of the new file, which exposes the user's folder layout in a copy meant to be anonymous. A file or folder name containing a control character (a line break, a tab, DEL, NEL) is accepted, and a line break there breaks the GEDCOM line structure. The CHAR line stays where it was, after SOUR, DATE and FILE, so a re-import reads those lines before it knows their character set. Names with accented letters must still work.

Today `preparer_fichier_export` rejects an empty name, a wrong extension, a "/" and a file that cannot be written, and nothing else. The exporter builds `FiltreAnonyme` with `fichier.chemin`, so the FILE line carries the whole path. The filter passes the header's CHAR line through in its original position, so in the ANSI test it comes after FILE and SUBM. Everything before it has to be decoded without a declared character set. A re-import only works if the file is read in the set it declares, and a newline in the folder or name would split the FILE line into a bogus record.

For the path, I pass `fichier.nom` to the filter instead of the path. That removes the folder from the copy and leaves control characters only in the name, which I now refuse. For CHAR, I don't try to reorder lines inside the filter. The filter keeps its CHAR lines aside and emits none (`lignes_char`). `Ecriture::choisir` already holds the pending header lines until the set is known, so it inserts them right after the first pending line, "0 HEAD", and adds them to the line count. Writing a fresh "1 CHAR" line would drop a subordinate such as "2 VERS 1". Reusing the kept lines also keeps the file consistent with `codage_declare`.

For the control-character check I add `contient_controle`. It has to catch C0 characters, DEL and the C1 range, and C1 characters arrive UTF-8 encoded (NEL is C2 85). So it must decode UTF-8, not test single bytes against 0x80–0x9F. A byte test would reject "Łódź", whose Ł is C5 81. The folder is checked right after the empty-name test and gets its own message, `kMsgDossierExportInvalide`, because the user cannot fix it by renaming the file. A folder with a newline can exist on disk and would otherwise pass `fichier_dispo`.

The test should cover a newline, a tab, DEL and NEL in the name, each refused as invalid. It should accept "Société Łódź" with ".ged" appended. It should refuse both an existing folder whose name holds a line break and a folder ending in a tab, with the folder message. The Windows-1252 export should show CHAR ANSI right after HEAD, FILE as just copie.ged, and no second CHAR line. The filter tests need the same updates.